Today each platform host reads and checks the skin file itself, so the same logic lives twice. Neither host's copy can be tested from the shared form tests. The skin should be read and checked once in shared form code, and each host should only style its window with the resulting sheet. That way the skin handling can be tested without a real host.

Right now Form_Load calls m_services.SkinH_AttachEx. The Qt host and the Win32 host each run readSkin, and on SkinAttached each styles in its own way. Qt sets the application style sheet. Win32 builds m_look through skinLook, skips that when high contrast is on, and the window later picks it up through services.look(). The test fake only logs the path and the empty second argument, so readSkin and the status check are never exercised by the form tests. I move SkinH_AttachEx into Form1. It calls readSkin and, on SkinAttached only, calls a new FormControls::applySkin with the sheet. Each window then implements applySkin: Qt calls qApp->setStyleSheet, and Win32 passes the sheet to m_skin.setSkin.

The services hosts lose their overrides and the skin.h include. The Win32 constructor takes FormServices and no longer reads services.look(). The highContrast check leaves Win32Services, so m_skin probably has to honour it itself; that still needs a look. The fake logs applySkin calls. The test writes aero.she into a temp folder and checks three cases. A missing file, and a file holding only whitespace, must both leave the window unstyled. A real sheet must be applied once, with exactly that text.